When a record save is cut short, the pictures and the month lines can disagree. The picture dialog writes a record's pictures over at once and keeps the old files. A save then renames pictures, sometimes over a file already standing at the new name. If the program ends partway through or just after, the next opening cannot tell whether the months were written, so lines may name the wrong pictures. After any interruption, each month should hold either its old lines with the old pictures intact or its new lines with the new ones, with no working files left over.

Right now SaveMonthsAndPictures copies the pictures into place through a ReplacedFiles that keeps the files it replaced. It then runs SaveMonths. If the months were not saved it calls copies.PutBack(), and otherwise copies.Keep(). That works while the process lives. The trouble is the next opening. A killed run leaves kept files on disk, and nothing records whether the months were written before the kill, so recovery cannot know whether to restore the old files or drop them. The files the picture dialog wrote over earlier are worse off, because the save does not know about them at all. Their fate is not tied to whether the months were written.

The point that settles it is the moment the months go to disk, so the kept files need a note written before then. That note has to let the next opening decide afterwards whether the write happened. I can get that from content alone. I read every month as it is now and build the set of lines it will hold after the save. The lines present after and not before are "added", and the lines present before and not after are "removed". Recovery can then look at the month files and see which side they are on.

To make the comparison fair, the new side has to look the way the file will read back. So I split each content line with LoadSave::SplitLines and drop the empty pieces. I put that comparison in a small LinesChanged helper in an anonymous namespace, and it fills a ReplacedFiles::StepLines. I considered a marker file or a generation counter, but either would need one more write that could itself be cut off. The diff of lines needs nothing beyond the month files themselves.

The save also has to take the dialog's files into account. I add a standing parameter, a vector of ReplacedFiles pointers that defaults to empty. I treat it together with copies as one kept set. The note is only worth computing when some member HoldsOldFiles, so a plain save pays nothing extra. Every member has to accept the note through Ready before any month is written. If a month cannot be read, or any Ready fails, I do not write the months. I return Failed with every month's name in the result, which matches how a failed picture copy already reports.

If the months are not saved, the standing sets are told NotReady, and copies are put back as before. On success every member of the kept set is told Keep, not just copies. SavePeriod gains the same standing parameter and passes it through, with an empty afterStep in front of it. The header comment needs to say that standing files go back unless the months are saved, and that the changed lines are noted first. The work of writing and reading the note, and of the recovery itself, probably belongs in LoadSave's ReplacedFiles code, which I still need to look over.

A test should use LoadSave's file-call hook to kill the save before each file-system call in turn, up to the point where the frame lets go of what it holds. The scenario should have dialog-overwritten pictures passed as standing and a rename onto a picture already standing at the new name. After the next opening's recovery, January should hold either the old lines with the old picture digests or the new lines with the new ones. The file that stood at the new name should be back whenever the save did not stand, and no working file should remain.